Some disks, such as FAT or exFAT mounted through FUSE, have neither hard links nor a rename that refuses to replace an existing name. Today a gather onto such a disk stops before its first file, so these disks cannot be used at all. Copying onto them should work: each copy is written straight under its final numbered name. The batch tests need to show that this way keeps every promise of the other ways: names follow the order, taken names are skipped, a stopped batch leaves its sources, and a copy cut short by a full disk does not stay behind.

The batch tests in this file currently cover two ways of naming copies. In one, hard links work. In the other, `refuseHardLinks()` runs in the forked child and probably installs a seccomp filter, so the batch has to rename instead. `copiesAreNamedInOrder` runs each row for both ways. The rows cover a single syncfs, a flush per file, a taken "2 b.jpg" that pushes b and c up a number, and a batch stopped after the first file that leaves b.jpg and c.jpg in the source. `fullDiskKeepsTheWholeCopies` has a single case on a 256k private tmpfs. It expects ENOSPC, keeps the whole copies, and drops the one cut short.

The batch now has a third way, set by `exclusiveCreate` in its options. It is for disks where no link can be made and no rename refuses to replace. There the copy is created exclusively under its final name and written in place. `moveAcross` picks this way after probing the folder, and the journal tests and the disk matrix exercise it from other angles. This file still has to prove that the batch itself behaves the same under this way. The rows that matter are naming order, skipping a taken name, stopping early, and a full disk, because a half-written file now sits under a real name and not a hidden one.

Adding a third boolean column beside `hardLinks` is the simplest approach. I'll drive the loop with a small integer, `way` 0, 1 or 2. Way 0 keeps links. Way 1 refuses links only. Way 2 refuses links and also sets `exclusive`. The row suffixes stay readable: nothing, ", no hard links", and ", neither links nor safe renames". The setup lambda becomes `hardLinks || refuseHardLinks(exclusive)`. So `refuseHardLinks` has to take a bool that probably also blocks the non-replacing rename, and that helper needs a look. Denying the syscall makes the test match a real disk that cannot do it. Setting only `.exclusiveCreate` would let the code quietly fall back to a rename that happens to work here. `moveInChild` already takes the options struct, so passing `{.flush = flush, .exclusiveCreate = exclusive}` needs nothing more.

The expected names and leftovers stay the same across all three ways, and that is exactly what should hold. The taken-name row is the sharpest test of exclusive creation. "2 b.jpg" already holds "old", so the create must fail on it and move to "3 b.jpg" without overwriting. I keep the existing check that the "old" contents survive. The stopped row checks that files not yet committed keep their sources, even though the first copy already stood under its final name.

For the full disk I'll turn the test into a data-driven one with two rows, "hidden copies" and "copies written under their final names". In the exclusive row the setup mounts the tmpfs and then also calls `refuseHardLinks(true)`. The `&&` makes a failed mount still skip the test. The expected outcome stays the same in both rows: ENOSPC, the whole copies named, and the cut-short one gone. Here, though, "gone" means the batch deleted a file under its numbered name, not a hidden temporary. The comment above the test should say so.

One edge case is the skip path. If seccomp is unavailable, `moveInChild` returns `skipExit` and the row is skipped, as now. Another is the flush modes. Rows for both whole-filesystem and per-file flushing run under the exclusive way too, so copies written in place get the same flushing before being counted as named.